Byte transparency, the weighted blend of two 8-bit pictures divided by 255, is slow. It always goes through the general path, which sums in 64 or 128 bits and then divides. Byte pictures are the common case, so they should blend much faster, with results that stay bit-identical for every weight the general path accepts.

Today TranspOp<T, Acc> handles every sample type. Going by the existing comment, the weights are summed in 64 bits when a·W1 + b·W2 cannot leave them (|W| up to 2^46 with samples below 2^16), and in 128 bits otherwise. The sum is then probably divided by the maximum M and limited. For bytes this is far more width than needed, and the division blocks cheap vectorisation.

With M = 255 and |W| up to 2^22, each product stays under 2^30, so the sum fits int32. I clamp the sum to 0..65535. Nothing is lost, because every sum from 65280 on already yields a quotient of at least 256, which gets limited to 255. Up to 65535, s / 255 equals (s·32897) >> 23. The product fits in 32 unsigned bits.

kLargestWeight lets the caller fall back to TranspOp for larger weights. The caller in the other file adds SSE2 and AVX2 runs in 16-bit lanes for weights 0..255 and finishes each line with this scalar op. Tests should compare this op with the general one for all a and b, using negative, zero, 255 and ±2^22 weights. They should also use widths that are not multiples of 16 or 32, so the scalar tails are exercised.